In the settings window, several short words share one translation even though they mean different things in different menus. "Off" is used both for the anti-aliasing choice and for the fullscreen choice, and "On" both for fullscreen and elsewhere. In Spanish those need different forms: the anti-aliasing (el suavizado) takes "Desactivado", while the fullscreen (la pantalla completa) takes "Activada"/"Desactivada". Translators need to be able to tell these apart and translate each on its own. The same goes for the bare row labels "Pause" and "Packs", which give a translator too little to go on.

The schema translates all of its texts through a small helper, translated, that calls QCoreApplication::translate with the "Schema" context and a bare source string. translatedList takes an initializer list of const char pointers and maps each one through that helper. Every label is marked with QT_TRANSLATE_NOOP, so lupdate extracts it and the runtime looks it up by context and source text only. That is why "Off" under multisampling and "Off" under fullscreen are one catalogue entry with one translation.

Qt already handles this kind of ambiguity with a disambiguation comment. QT_TRANSLATE_NOOP3 carries context, source and comment, and lupdate records the comment as part of the entry's key. The runtime side is the catch. The comment has to reach translate as its third argument, or the lookup misses the disambiguated entry entirely. The word would then come out in English, or match some other entry. So the helper has to carry the comment along with the source.

In a braced list, QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment. It does not expand to a string. I'll introduce a small struct holding a source and an optional comment, whose constructor defaults the comment to nullptr. A plain QT_TRANSLATE_NOOP string then still converts into it implicitly, and a NOOP3 pair initializes both fields. translated and translatedList then take that struct, and every existing call site keeps compiling without edits. I could add an overload of translated that takes a separate comment argument instead. But translatedList takes an initializer_list of one element type, and mixed entries in one list need a common type that can be built from either form. The struct gives exactly that. Passing nullptr as the comment is what translate already treats as "no comment", so texts without a comment behave as they do now.

Next, which strings get comments. The multisampling "Off" gets "anti-aliasing setting". The fullscreen "On" and "Off" get "fullscreen setting". The row labels "Pause" and "Packs" get descriptive comments, so the translator knows the label sits beside a checkbox about pausing on focus loss, or about texture packs on or off. "On (4x)" and the automatic fullscreen choice stay plain, because they are already specific. Once these entries gain comments, the uncommented entries for the same words probably go stale in the .ts files. The catalogues need regenerating with lupdate, and translations filled in for the new entries. At least Spanish needs distinct masculine and feminine forms. The German stub translator in the schema test also has to answer the new anti-aliasing comment with "Aus", since it now returns nothing for any other commented text.

For tests, I want one that loads the real compiled Spanish catalogue, retranslates the schema, and reads the choice labels of msaa and fullscreen. msaa should read "Desactivado", "Activado (4x)". Fullscreen should read the automatic label, then "Activada", then "Desactivada". Then it should remove the translator and retranslate, so later tests start clean. The existing retranslateRebuildsTexts test, which compares msaa labels before and after a German catalogue comes and goes, should keep passing. That would show the plain path is unchanged.

One edge case is a comment given with no matching catalogue entry. Translate then falls back to the entry for the same source without a comment, which is the same translation the user saw before, so nothing regresses for languages that are not yet updated.